The About box misbehaves now that our windows can be drawn with the game's own frame, as on Wayland. The box forces its whole window to the dialog's fixed size, so the frame eats into the area where the labels and the OK and pay buttons sit at their set positions. The box should keep its full fixed-size client area, with every control where it belongs, and let the window grow around any frame. Separately, the version label follows the desktop scheme's text colour, so on a dark scheme it is hard to read on the box's fixed grey. It should stay classic black.

Today Dialog calls setFixedSize(kClientWidth, kClientHeight) on itself and parents every control to this: the two buttons directly, and the labels through makeLabel. Each control has absolute geometry. That works while the window manager draws the frame outside the widget. Once applyFixedDialogFrame asks for the game's own frame on Wayland, that frame probably takes room inside the top-level widget. The fixed size then covers frame plus content, and the controls near the edges collide with it.

I could add the frame's thickness to the fixed size, but that thickness depends on the platform and on whether a frame is drawn at all. Instead I am putting the controls on a child client widget of exactly kClientWidth by kClientHeight. The dialog gets a zero-margin QVBoxLayout with SetFixedSize, so the window takes its size from the client plus whatever the frame adds. This matches what Form1 does with its central client_ and layout constraint. It also suits centreOnScreen, which now activates the window's layout before reading the frame geometry.

The client widget has to exist before makeLabel runs, since makeLabel now parents labels to client_. client_ also needs a member in the header. Both buttons move to client_ too, and their geometry stays the same because it is now relative to the client. The dialog includes QPainter, so any painting it does probably needs a look to check that its coordinates still line up with the client rather than the whole window. The version label only sets its position today and otherwise inherits the scheme's WindowText. I am giving it the classic black through textPalette, the same way label1 and label3 already get their fixed green and blue. Its text may be replaced later, but the palette persists through that.

A test should check four things. The client widget is exactly kClientWidth by kClientHeight. The OK and Command1 buttons are children of it at their stated geometry. The window is at least the client's size. The version label's WindowText is black even when the application palette is dark.